The mapper's row shader samples the source pixel by pixel as the coverage walk reaches it, so the vector sampling loops go unused on whole runs. Rows should be sampled whole where possible, and per-row temporary storage should be reused between mapping calls rather than rebuilt each time.

Today RowShader takes raw work and coverage pointers, an extent to widen in its destructor, and a single span function. It draws each covered stretch as soon as the coverage walk reports it. I want it to collect runs of equal coverage first, merging a run into the previous one when they touch and share q. A finish step then draws them and can hand whole runs to the vector sample and project loops. That needs somewhere to keep the runs and the sampled pixels. Allocating that per row, or even per call, is waste.

RenderSurface already keeps a rasterizer scratch row between calls, so I keep the shader's scratch there too. It is a shared_ptr to a forward-declared detail::MapperScratch, so the header does not need the definition, and copying a surface still compiles. Because copies share the pointer, I should check that two copies of a surface are never used to map at the same time. A test should show that every MapperPath produces the same bytes. It should also cover repeated calls and rows on both sides of the short-row limit.